The code that connects a reader console to the fake reader in tests is written out twice. The booking tests have a private helper for it, and the window test that checks aborted connections spells the same steps out inline. Both copies set the address and port, press Connect, wait for the peer and wait for the green lamp. I want one shared way for any console test to bring a console's link up, so the two cannot drift apart. The test and reader code should also be reflowed to a narrower line width, with no change in behaviour.

Right now the Booking fixture's `link` helper does the whole connection dance itself. It writes the host (default "localhost") into `edtRFIDIpAddr` and the fake reader's port into `edtRFIDIpPort`, then calls `cmdConnect_Click`. It asserts that `reader.waitForPeer()` succeeds and waits until `c.lamp()` is `Lamp::Green`, and only then selects `TabBuchen`. The Window test `AnAbortedConnectionDisconnectsAndMotorolaStopsItsBridge` repeats those five steps word for word, only with "127.0.0.1" as the host. Nothing ties these copies together, so a fix to one, such as a longer wait or another precondition, would quietly miss the other.

The natural home for this is the `ConsoleTest` base fixture. It already holds shared helpers like `logLines` and `assign`, and it is where the `FakeReaderServer` and `waitUntil` utilities live. So I'll add a helper there that takes the console, the fake reader and an optional host that defaults to "localhost". I'll keep the host parameter in case a test needs another host. That file will need `<QLineEdit>` included, since the helper calls `setText` on the console's line edits. I won't move the booking-specific tab switch into the shared helper. `link` keeps selecting `TabBuchen` itself and just calls the shared one first. Its host parameter goes away, because the booking callers probably all rely on the default. I should grep to be sure none of them passes a host. The Window test drops its inline copy and uses the helper with the default. That means it now connects to "localhost" and no longer to "127.0.0.1". The fake server should accept both, but I want to confirm that the loopback lookup isn't flaky there.

One subtlety stays the same as before: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed connect still lets the caller run on, exactly as the old `link` did. I'm not changing that here.

At the same time I'm applying a narrower column limit across these sources. Long `EXPECT_*` calls get wrapped, as do the `ReaderKind` loop header, the `ProfileOf` initializer list, the `pictureButton` and `lineEdit` calls in the tab builders, and the `CreateReaderConsole` signature. The ternary chain and the enum comments get realigned. None of this changes behaviour. The wrapped string literals still join into the same log texts the tests compare against.

No new test is needed. The existing booking tests and the aborted-connection test should pass as they are, now through the shared helper. That they still reach a green lamp is the check that the move kept the behaviour.